Paths given on the command line are ignored today: starting the player with files or folders as arguments opens the normal windows with the last playlist and nothing else. These paths should join the playlist just as dropping the same items onto it would, without starting playback. This lets the program open files from a file manager or a shell.

Separately, the command window needs a single owner that creates it on demand and keeps it in step with the other windows.

Right now `Forms::start()` takes no arguments. It shows the player, sets the volume through `mp1()`, which loads the playlist window and restores the last playlist, then moves the playlist window beside the player and shows it. Nothing reads argv after `QApplication` has removed Qt's own options. I'll let `start` take a vector of path strings, defaulting to empty so other callers keep working. Once the list is shown, I'll pass the paths to the playlist's existing `filedragging` handler instead of writing a second add-files path. That keeps command-line opens identical to a drop, and it leaves playback alone. The call has to come after the last playlist is restored, so the new entries are added to it and not overwritten. An empty list skips the call entirely. `main` builds the paths after `QApplication` is constructed, resolving them against the current folder.

I'm also giving `Forms` a lazily made command window, owned by `menu_`. It is declared after the engine and core members, so it is destroyed before them, and the destructor resets it first. Creating it loads the playlist, wires `commandDone` to re-render both windows, and places it beside the playlist. Tests should check that an empty path list leaves the restored playlist unchanged, that given paths append like a drop without starting playback, and that `menuLoaded` stays false until `menu()` is called.